The main window paint benchmark always times both kinds of repaint: the one where every control rebuilds its picture, and the one where every control copies its cached picture. When I want to study one of them, for example under a profiler or a script that measures only the program's own share of the time, the other kind runs too. That wastes time and muddies the measurement. I want to be able to name which repaint to run on the command line, after the round count. Running it with no name should still time both, as it does now.

Right now `main` reads one optional argument, the round count. It defaults to 101 and is clamped to at least 1 by `std::max`. `Run(rounds)` then loops over rebuild being true and then false, calls `Repaints` for each, and prints a row per kind. Nothing lets a caller skip one kind. So a wrapper that wants to measure only the rebuilt path, or only the cached path, also pays for the other one and gets its samples mixed in. I expect the own_code_time.sh script I mean to mention in the header comment to want exactly that split, but I still need to check how it calls the program.

I'll add a second positional argument, "rebuilt" or "cached", and keep the existing loop. A small enum `Kinds` with Both, Rebuilt and Cached goes into `Run`. Inside the loop a single check skips the kind that was not asked for: when rebuild is true and Cached was requested, skip, and the reverse. That keeps the header line, the row format and the measuring code exactly as they are. I prefer this to splitting `Run` into two functions, because it leaves the rest of the code alone. Any other or missing word falls back to Both, so today's usage with zero or one argument behaves the same. Comparing with `strcmp` needs `<cstring>`. Because the kind comes after the round count, a caller has to give rounds in order to pick a kind. That is acceptable for a hand-run tool.

I'll also update the usage line and the header comment so they describe the optional kind and point to the script for the program's own share. This is a bench, not a test. To check it by hand, run it with each word and with none, and confirm that only the matching rows print and that no argument still prints both.